Autosave has two problems. First, when the manifest write fails (for example, the session folder has become unwritable), the failure only goes to the log. The user gets no message, the session is marked as if nothing is pending, and edits can be lost without any warning. Second, the 300 ms debounce restarts on every edit. A held arrow key on the trim bar can therefore postpone the save for as long as the key is held. Wanted: a failed autosave is reported once, with the reason. Unsaved changes stay flagged as pending until a write succeeds. A continuous burst of edits still gets written about once per second.

Today `scheduleSave` cancels any pending `m_saveTask` and schedules a new one at a fixed `kAutosaveDelay` of 300 ms. Steady input therefore never lets the timer fire. `autoSave` writes the manifest through the store. In the catch block it only logs with `qCCritical`, and `isDirty` and the pending state are left as they were. `hasPendingSave` looks only at whether a task is pending, so after a failed write the app believes nothing is owed.

For the burst problem I'll keep the debounce and add a deadline. When a new schedule starts with no pending task, or with an invalid deadline, I set `m_saveDeadline` to now plus 1000 ms using the injected clock. Each later reschedule clamps the delay to the time left before that deadline, between 0 and the 300 ms debounce. A single edit still waits 300 ms. A long burst is flushed within about a second of its first edit. `autoSave` clears the deadline so the next burst starts a new one. I prefer this to simply not cancelling the task, because this way the quiet-period behaviour stays the same.

For failures I'll add an `m_autosaveFailed` flag. It is set in the catch block, and the alert is shown only on the transition from false to true. Without that guard every keystroke into an unwritable folder would pop another dialog. The alert text uses `localizedDescription()` when the exception is our `Error`, and falls back to `what()` otherwise. The flag is cleared on a successful write and in `reset`. It also has to be cleared in the session document's discard path and in `flushPendingSave` after its own successful write. `hasPendingSave` needs to report true while the flag is set and a session exists, so that quit and close paths still try to save. The header comments on `scheduleSave`, `autoSave` and `hasPendingSave` should describe the new behaviour.

Tests should use the fake clock and scheduler. Edits every 200 ms should produce a write at about the 1 s mark, not only after the edits stop. A single edit should still be written after 300 ms. With a store that throws, two failed autosaves should produce exactly one alert. `hasPendingSave` should stay true until a later write succeeds, after which a new failure alerts again.